The script help lists each protocol command as its translated title followed by a parameter list that is glued on untranslated. That leaves help lines half translated and gives the command table a special field only protocols use. Each command's summary should be one translatable text.

Today `AddProtocolCommands` fills every protocol row with the title, marked through `TMarkedText::MarkedWhereDefined`, plus a `SummaryTail` built by `ParameterList` (": name unit, ..."). `TScriptRunner::CommandHelp` appends that tail raw after `Summary.Translated()`. The German test `scriptCommandsInGerman` copies the same concatenation to find the expected line. The tail, like the usage, is text in the help that never passes through a translator, and it makes `TScriptCommand` carry a field that only protocol rows use. I am dropping `SummaryTail` and `ParameterList` and letting the summary be exactly the marked title. I keep a short comment about how the title and its parameters read, though where the parameter wording lives from now on still needs a look in the registry.

While I am in `TMarkedText`, I am renaming the factory to `MarkedElsewhere`. Its private constructor gets an extra unused `int`, so that calling it with two arguments does not look like the `consteval` macro path. The comment also says that `source` must live as long as the program. In the test, `german` becomes `Summary.Translated()` alone. It must still differ from `Summary.Source()` for every command, and the help line that starts with two spaces and the usage is then checked against that text.